Importing a large list file is slower and needs more memory than it should. Every line read becomes its own freshly allocated string that is handed over and then moved into a growing batch before it reaches the list. The list should be fed with less copying and allocation per entry, and the existing behaviour must stay the same. That behaviour covers the ASCII fast path, the UTF-8/Latin-1 decoding, entries kept after a failed read, and views hearing of new entries in bulk.

Right now readListFile builds a new QString for every entry. While all bytes so far are ASCII it uses QString::fromLatin1, and otherwise it uses decodeUtf8OrLatin1. It passes the result by rvalue to the callback. appendListFile then pushes it into BatchedAppend's vector, which flushes through appendMany. That is one heap allocation per line, plus the batch vector. I want to change the callback signature to take a QStringView over a single reused buffer. In the ASCII case I grow `decoded` only when the entry is longer than it, and widen straight into it with a QStringDecoder for Latin1 via appendToBuffer. The view ends at the pointer that call returns. The non-ASCII case goes through a decodeUtf8OrLatin1Into variant that reuses the same string.

Because the view is only valid during the callback, every consumer has to copy. The fuzzer calls toString. The list side moves to WebsiteList::BulkAppend, which takes views and notifies the views once at the end, or on flush. The database reader uses BulkAppend as well, and its explicit flush before reports must keep working. BulkAppend's destructor has to publish partial results after a throw, as BatchedAppend did. Tests should check that entries come out the same for ASCII and mixed files. They should also cover a short entry following a long one, so that no stale buffer contents leak into the view.